The sheet's code window has no owner that code can reach. Help opens it through a static lookup, and tests have to search for it and stub the Help button. The sheet should own its code window so that tests and callers can open it and find it directly. Help and F1 should still show it for the visible page.

Today OnHelp calls CCodeWindow::Open(this), and the keys go through a free BindSheetKeys(this). Any caller or test that wants the window has to call CCodeWindow::Find(&sheet). The soak test even swallows wxID_HELP so that the window never appears. I want the sheet to hold the window as a child pointer, created lazily on first use with a callback that reports the active page's view and caption. The callback returns an empty ShownPage when no page is active. wx destroys the child with the sheet, so no explicit delete is needed. The header gets an accessor that returns nullptr before the first Help, plus a method that creates the window, opens it and returns it.

Because F1 must reach the same instance, I replace BindSheetKeys with a char hook on the sheet. It maps SheetKeyOf: Help opens the window, and Increase or Decrease steps the active view's size when there is a view. Every other key is skipped. Tests should check that Help and F1 produce the same window for the visible page, and that closing it and opening it again reuses that window. The soak can then click Help, press F1, and click, scroll and Escape inside the code window.